Cutting a text into pattern matches and the stretches between them has no shared helper in the detect code. Each caller has to build that split itself. That includes the empty-text case, the case where no pattern is configured, and passing on a pattern's failures as errors. A single shared way to get the split is wanted so callers stay consistent.

The detect header already has char_stretches, which makes stretches from a per-character predicate, and invert, which flips match and non-match. Nothing there turns a Pattern's matches into stretches. I am adding pattern_stretches, which checks the text as a Subject, runs find_all, and then emits each gap before a match, the match itself, and the tail after the last match. It returns a Result because both the subject check and find_all can fail, for instance when a pattern meets a limit. Those errors should reach the caller rather than be swallowed. I am also adding stretches_of, which takes an optional Pattern and treats "no pattern" as the whole text being one non-match stretch. That saves callers from branching on it.

The edge cases are these. Empty text gives a single {0,0} non-match, and that happens before any subject check. Adjacent matches produce no empty gap between them, and a match that ends the text produces no empty tail. The header now needs optional, base/error.hpp and base/pattern.hpp. Tests should cover empty text, no pattern, matches at the start and at the end, back-to-back matches, and text the subject check rejects being returned as an error.